The command-line printer can print a Gerber package, drill files, an aperture table or a calibration page. It has no way to compare two revisions of a board. Users who revise a board have to eyeball the two printouts to find what moved. I want a `perlido-print diff` subcommand that takes an old and a new revision, each a package or Gerber files, and prints the changed places in colour. When the two revisions are alike it should print nothing and exit 0. When they differ it should exit 4.

Today `main` sends `drill` to `drillMain` and `calibrate` to `calibrateMain`, and it hands everything else to `parseCommandLine` for the plain Gerber job. A diff subcommand needs its own dispatch, placed next to those two, and an entry point built the same way. That entry point parses the arguments that follow `diff`, prints its own usage for help, and routes invalid input through `usageError`. It then builds the terminal UI and runs inside `printWith`, so output selection (PDF, PNG, queue) and completion behave like the other commands. The comparison logic itself probably lives in the job layer, which the desktop preview's `recordDiffJob` also uses. The CLI side only has to call `runDiffCommand` with the current folder, the printer and the UI.

`makeUi` takes a list of files for path display. A diff has two sets, so I pass the old files followed by the new ones. One awkward point is the pages outcome. When the revisions are alike, nothing prints by design and `runDiffCommand` returns `ExitOk`. `printWith` would then likely add a "no pages printed" remark on top of the end message that already says the revisions match. So on `ExitOk` I report one page to silence that remark. Otherwise I report the real `report.pagesPrinted`, so a differing or failed run stays accurate.

The usage text needs the new synopsis line and a note on the exit codes. Tests should check three things. `diff --help` prints `diffUsageText` and exits 0. Bad arguments give a usage error. Identical revisions exit 0 with no output and no extra "no pages" remark, while differing ones exit 4 and print pages.